The electrode page and the picture-3 page each lay out their own copy of the printed "Concentration : c = … mol · L⁻¹" and "Volume (…) : V = … mL" rows. The copies can drift apart. Both pages should share one rendering so that solution rows look the same everywhere and are fixed in one place.

Right now PageElectrode::compose spells out the concentration row and the volume row inline. PagePicture3 has a private concentrationLine taking a NumberBox*, but it still writes its volume row inline. The code is the same in every place. It sets x to 36, prints the caption, sets "c = " or "V = " in italic, places the box with a gap of 4, moves x to rightOf(box) and prints the unit. The concentration row also prints a "-1" exponent raised by 3 and then adds two newLines. Only the volume caption text and the box differ.

I'll move both helpers up into the shared PrintedPage base as protected statics, next to blend. They will take a QWidget* instead of a NumberBox*, so any control type works, and the volume helper will take its caption as a parameter. Then I drop PagePicture3's private helper and its header declaration. A static member is enough because the helpers only use the cursor and the box.

The concentration helper keeps its trailing two newLines. The volume helper adds no newLine, so each page's layout after the rows stays as it is. The point to test is that the printed positions on both pages match the old output.